The main window currently gets its appearance from style sheets, which keep rules for every control from startup on. We want the same look to come from the application's style and palettes instead, with no style sheet on the window or on any child. The look itself must not change: caption and name label colours, black panels, the coloured strip on a group's command buttons, and a clearly red STOP button.

The window probably sets style sheets on itself or on several children to colour the caption and the i1/name2/name3/name4 labels, to paint Panel1 black, to draw a strip on buttons tagged with a "group" property such as "motor", and to make StopButton red. The comment I'm adding states the cost: a sheet keeps rules for every control from the start on. My plan is to move this into the style and per-widget palettes. Labels get a WindowText colour. Panels get autoFillBackground with a black Window colour. The group strip and the red STOP are drawn by the style, probably keyed on the "group" property and on the stop button. Every place that sets a style sheet has to be removed, and the style has to be installed before the window is shown. I still need to check where those sheets are set.

The test in the startup section should pin down the outcome and not the mechanism. The main window's styleSheet and every child's must be empty, using the object name as the failure message. Label WindowText colours must match the listed values exactly. Panel1 must auto-fill with black. For pixels I grab the first motor-group button and require QColor(0x5b, 0x7f, 0xa6) at x=2, mid-height. On the stop grab I only require red to exceed green by more than 80 at x=6, because gradients or anti-aliasing there can vary by platform.